The UI snapshot tool's review-window run never shows two states worth checking by eye. The first is where keyboard focus lands after "Approve this cut" is pressed with Space once the cut has been watched in full. The second is the About alert when it is chosen from the review window's own Help menu using only the keyboard. I want the review column run to capture both at 1366 x 768, in a window that has its menu bar the way the application gives it one. The About alert should be the application's real one, the same one the project window shows.

Today snapshotReviewColumn opens the analysed project in a TranscriptReviewWindow at two sizes and shoots the column before Play, while the preview prepares, while it plays, after +10 s and after a slider click, plus Tab focus on a few controls. The cut is never watched in full, so "Approve this cut" stays disabled and nothing after approval is covered. The window also has no menu bar in this run, so the Help menu and About can't be reached. About is built inline in ProjectWindow::showAbout from the display name and version, so a test has no shared path to produce the same alert.

For the approval state I need the AI Rough Cut's id. analysedProject currently throws away the snapshot that startAnalysis returns. I'll let it optionally write currentAICleanCutID into an out parameter, leaving its return value as before. To make the cut count as watched without real-time playback, the harness gains recordWatched. It feeds a CutPreviewCoverage in 100 ms steps up to the cut's duration and completes the preview through the service, the same way the preview controller records a viewing. If the package has no cut I print a message and fail, because without one the rest can't mean anything.

The window then gets installMenu with a commands object based on the idle test commands, where only showAbout is live. For that to show the real alert, About moves into MainMenu::showAbout: productName as the message, a versionLine string as the informative text, and OK. ProjectWindow calls it too. versionLine also replaces the hand-built version text in diagnosticsReport, so both places always agree.

For approval I Tab until focus sits on the enabled approve button, then record KeyboardWalk::stops before pressing Space. Approval may disable the button and change which stops are enabled. The expected next stop is the first one after approve in that recorded order that is enabled and visible once the run settles, judged after the window stops being busy and exportButton is enabled. If focus ends up elsewhere I report both widgets with test::describe and still save the screen, because a picture of a wrong state is useful too. If Tab never reaches an enabled approve button, that is a failure in itself.

The About shot has to happen inside the alert's own modal loop. Pressing Return on the menu item blocks until the alert closes, so I schedule a polling timer on the window before that press. It looks for activeModalWidget every 10 ms, up to 3000 tries. When the alert appears it activates it, saves the screen and answers with Return. If activation fails it closes the alert, so the loop can't hang. Getting to the item uses only keys: Alt+H, then Down until the active action's text starts with "About ", bounded by the number of actions, and Escape if the item is never reached. Afterwards I spin until no modal widget remains and require that the alert was actually seen.

Separately, the project window snapshot should show the bar after one Escape closes the File menu, since the menu bar should still hold the keyboard with its title marked. A second Escape then releases it. The test must pin down that focus moves to the next eligible stop after approval, that About opens from Help by keys over the review window, and that edit sessions close when the window closes.